Opening a project named on the command line, start-up step 10, has no test. Its error handling lives inline in the run function next to the window, so nobody can check it without standing up the whole application. Several behaviours need pinning: a project path gets loaded, a first argument that is not a project is ignored, a malformed project is logged at ERROR and start-up goes on with an empty window, and any other failure still escapes. I want that step testable apart from the window so a regression in it is caught.

Right now run() calls qw::project_argument on QCoreApplication::arguments(). If it gets a path, it calls window.load_project_file inside a try/catch. The catch takes std::current_exception, rethrows whatever qw::is_project_load_error rejects, and otherwise logs "Failed to load project from command line: %s" with exception_text. All of this sits after window.show(), so testing it would mean building a main window and a real project file. The unit tests already cover project_argument and is_project_load_error separately, but nothing checks how the two are wired together.

I plan to move that block into the startup module as load_project_argument(args, load), where load is a std::function<void(const QString&)>. It returns whether load was called, which is a bool a test can assert on. I prefer a callback over passing the window, because the startup module is meant to stay apart from the window and tests need to choose what the loader throws. The body keeps the same logic: rethrow with a bare throw when the error is not a load error, and return true even after a logged failure, since load did run. startup.cpp now needs exception_trace.h and startup.h needs functional. main loses that include and passes a lambda that calls window.load_project_file.

In the data-driven test I make both trip.quiltwick and trip.json in a temporary directory, with "@" standing for its path. Four rows: a clean load; a .json argument that is never handed to the loader, so it stays silent and returns false; a loader that triggers an nlohmann parse error on an empty string, which must log exactly one ERROR line; and a std::runtime_error, which must escape.

The test should also confirm the loader sees the exact path, that the log is empty when nothing is expected, and that the malformed case's single line ends with the full nlohmann message. Checking the suffix keeps the test free of whatever the log prefix looks like. I also have to register both slots in the test header.